The soft (EVA) prescription window builds all of its tabs and buttons inside its own class. It keeps every control in a name-keyed map and hands out widgets by string lookup. Other code, such as the job commands, finds the window's combo boxes, line edits and radio buttons by object name with findChild. This is fragile: renaming a control breaks callers silently, and nothing checks the names when the code is compiled. I want the window's layout kept apart from its behaviour. Outside code should read foot sizes and scan position signs, and show names, paths and messages, through the window itself and not by poking at its widgets.

Today ScriptForm1 builds its four tabs (Job Data, Foot Data, Orthotic Data, Graphics) and the button row in private build functions. It registers every widget in a QHash<QString, QWidget*> and reaches them through box(), combo(), list(), option() and check(). Elsewhere, the soft job commands wrap the form in a small FormControls class. That class does findChild lookups on names like "Combo1_%1", "Text38", "Text49", "Text2" and "Option5" to "Option8". So the control names act as an unchecked contract shared across files. A typo or rename gives a null pointer and a quietly empty foot size or unchecked option, not a build error.

I plan to move widget construction into a separate SoftForm::ScriptForm1Ui struct that holds typed members per tab plus a ButtonRow, and to keep a std::unique_ptr to it in the form. Forward-declaring the struct keeps the header light: the QCheckBox, QComboBox, QLineEdit and other forward declarations and the QHash include can go. I considered just making the lookup helpers public. That would still leave string names as the interface, and callers would still learn the widget types. Narrow accessors are better: footSize(side), scanPositionSigns(), showClientFirstName/showClientSurname, showPdfPath, showJobNumber and showDrawingMessage. Callers then say what they want, and only the window knows which control holds it. ScanPositionSigns is a plain struct of two bool arrays, left [0] and right [1], so the commands can map it onto their ScanPositionOptions without touching radio buttons.

The commands file needs rewriting. FormControls goes away in favour of scanPositionsOf(form) and a nameShownOn(form) callback for Ask_Client_Names. finishJob calls form.footSize and form.showPdfPath directly. takeSingleChoice now receives the pair of list widgets instead of a list name. chooseEntry and the caption helpers move to the ui file. The pair-box tables leave the SoftFields header for a separate foot data rows header. The object names should stay as they are, since the ButtonRow still sets "Command1" and the others, and the tab widget is still "SSTab1". Anything else that still calls findChild on the form needs checking.

There are edge cases to watch. The old footSize returned an empty string when the combo was missing, and the "not set" warnings depend on emptiness, so the new accessor must return the size list's current text with no fallback surprises. The client name boxes rename the job's files when they change, so showing a name must still trigger that path exactly once. The window has to start with "Foot Data" current, so the load's switch to "Job Data" stays a real tab change that fires its handlers.

A test should pin down several things. footSize returns the chosen combo text for each side, and empty when none is set. scanPositionSigns reflects each of the four option buttons on the correct side. The name, PDF path and job number setters land in the right boxes. The initial tab index is 1 before load.